When the margin changes (a font change or a window resize), the rewrap's undo step keeps full copies of every line in the document. Each resize can add another such step, so a long document that is resized repeatedly fills the undo history with whole-document copies. The rewrap should stay undoable, so that older steps still find their lines, at a small cost per line. Resizing again and again should not stack up steps.

Today TUndo can only give lines back from saved copies: FirstCopy, LastCopy and Count, with LinesSaved set. RewrapAll therefore calls SaveLinesForUndo over everything from FirstLine to LastLine and takes the result as its step. A rewrap only moves breaks. The stream of text, as GetBlockText gives it out, stays the same. So a step can keep, for each line, how it cut that stream: its wrap indent, the length of its text and its end. I want TUndo to hold an optional TLineLayout in place of copies, with LinesSaved false. The entries stay opaque uint32_t values packed by the wrap layer, so the undo layer never needs to know the format. The layout also keeps the stream's length and an FNV hash, and SameStream checks them, so a layout is applied only to the text it was made for. A unique_ptr fits because TUndo already deletes its copy constructor.

Edge cases. A line too long to describe produces no layout, and the history goes with the old lines. A rewrap that changes the text, such as TABs turned into blanks, fails SameStream and leaves no step. When the newest step already has a layout for the same stream, a further rewrap adds no step of its own. Returning to the old breaks drops that step. The code that applies an undo step probably needs a branch that calls LayOutLinesAs when Layout is set; that still needs a look.

Tests should pin down these behaviours: undoing a rewrap brings back the old breaks and line ends; several resizes leave a single step; going back to the old width leaves no step; and a TAB-changing rewrap leaves no layout step.